Test hooks in the ui layer are spread across free setter functions such as SetDialogDriver, SetFileDialogHandler, SetPrinterDialogHandler, SetDefaultPrinterHandler and SetMsgBoxHandler. Each stores its callback in a function-local static, and the platform layer has setters of its own. Tests have to call a different setter for each hook, and the shared reset has to know every one of them. The result is hard to audit and easy to leave half-reset. The ui hooks should live together in one place that tests can set and clear directly. Every dialog test should then use that one place, and the dialogs should behave as before.

Right now the dialog code keeps four function-local statics behind accessors: fileHandler, printerHandler, defaultPrinterHandler and dialogDriver. The header exposes a setter for each. execDialog checks dialogDriver and queues a call that runs it and rejects the dialog if it is still visible. runFileDialog and AskPrinter use their handlers only when no driver is set. DefaultPrinter consults its handler first. The message box has its own separate setter. Nothing ties these hooks together, so the test harness's Seams::reset has to call each setter by name, and a new hook is easy to miss there.

I'm moving them into one struct reached through ui::seams(), declared in a new ui/seams.h. The struct holds dialogDriver, fileDialogHandler, printerDialogHandler, defaultPrinterHandler and msgBoxHandler, mirroring a platform::seams() for the platform layer's hooks. I considered keeping the setters as thin wrappers over the struct, but then there would be two ways to write the same thing. So the setters and their header comments go away, and the header no longer needs <functional> or the QDialog forward declaration. The precedence rules must not change. When a driver is set, the real dialog is shown even if a file or printer handler is also set. DefaultPrinter still ignores the driver. execDialog must still reject a dialog the driver leaves open.

Every caller has to change. That includes the CommonDialog tests, the reading and kabbalah window tests, and the shared harness, whose SetUp installs the msgbox handler and whose reset clears the driver, the random queue and the clock. The harness also swaps its includes for the two seams headers. The existing tests keep covering the behaviour: a driver on an unanswered dialog ends in nullopt, and a driver can type and press Return to open a file. Clearing the driver by assigning nullptr has to leave later tests on the plain handlers.